With the "Hybrid" cutoff mode, each voice smooths its cutoff one sample at a time inside its own render, and every sample waits on the one before it. The engine already runs the voices' slow control chains and their filters side by side, but this smoothing chain still runs one voice after another, so it costs much more than it needs to when many voices play. The wanted outcome is that this smoothing also runs across voices together, with output identical to today's, both in the engine's per-voice path and in a single voice's own render.

Today a voice renders a sub-block in three steps. renderControls fills a lane of the control bank, and the bank runs the slow chains. renderToFilterLane then runs the kept SourcesLoop, which computes modulation, cutoff, warped cutoff, frequency and sources into a lane of the filter bank. After the filter bank runs, finishFromFilterLane completes the voice. Inside that second step, cutoffPass<hybrid> holds the target between clock ticks and runs smoothC += (target − smoothC) * cutSmooth over every sample. That chain is serial. It runs once per voice, in the middle of a loop that is otherwise made of per-sample maps, so the processor cannot overlap it across voices. There is a shortcut for a settled note: if one smoothing step leaves the value unchanged bit for bit and no tick moves the target, the chain is skipped. A moving cutoff gets no such shortcut.

I will follow the same pattern as the control and filter banks and add a VoiceCutoffBank. For Hybrid, cutoffPass will write the held target for each sample into the voice's lane of that bank, with a stride of maxLanes, along with the starting smoothC and cutSmooth. It then sets chunk.cutoffInBank and returns true. The bank smooths all the lanes side by side. The warped-cutoff step can't happen until the bank has run, so it moves out of renderSources into a separate pass. warpCutoffToFilterLane calls a kept WarpLoop, chosen by filter group and instruction set the same way the sources loop is, and that loop writes the filter's input cutoff into the lane. warpedCutoffPass is generalised to take cutoffAt, a stride and a count, so it can read either the voice's own frames or the bank's strided output.

I considered vectorising the smoothing inside one voice instead, but that is impossible: each step depends on the previous one. Running it across voices is the only parallelism available, and the banks already provide the lane layout for it. Clean mode takes the target at every sample, with no chain, so it keeps its existing path and cutoffInBank stays false.

Edge cases. When the settled-note shortcut applies, the voice must not use the bank, and its lane has to be skipped, or it would do wasted work and possibly leave stale state. This is why renderToFilterLane now returns whether the cutoff is waiting, and SynthEngine records that per lane. The smoothed value has to get back into smoothCutoff after the bank runs, probably in the warp step, and chunk.lastCutoff and lastWarpedCutoff must still update as they do now. The arithmetic in the bank must use exactly the same operations in the same order, so the bits match. render() builds a local cutoff bank with one lane and takes the same route, so a single voice still equals the banked path. keptWarp is chosen in beginCall next to keptLoop, and whatever resets the kept settings should reset it too.

Other changes follow. SynthEngine gets a cutoffBank with matching static_asserts on maxChunk and maxLanes, and useWideLanes has to forward to it. renderVoices runs the bank only when some lane is waiting, then warps those lanes before the filter bank runs. The SourcesLoop signature, renderSources, renderSourcesWide and renderSourcesBody all take the bank. The AVX2 variants of warpCutoff also need their own translation unit.

Tests should pin down bit-identical output between the old per-sample Hybrid smoothing and the banked path. They should cover a moving cutoff, a settled note, clock ticks that fall mid-chunk, and a mix of voices where some use the bank and some don't. They should compare Voice::render with SynthEngine's banked rendering, both with and without wide lanes.